The tests and sources no longer match the project's formatter settings. Includes sit out of order, with the tested unit's own header not first, and long lines run past the column limit. Bring them into line so that a formatter check passes cleanly and future diffs stay small.

In this test file for the MCA_Com.TXT communication log, "core/CommLogFile.h" sits between the other core includes. The formatter expects the header of the unit under test to come first, ahead of "TestSupport.h". Also, the line that builds the expected Windows-1250 bytes is one long expression past the limit. It is made of concatenated string literals split with quotes so that hex escapes such as \xF8 don't swallow the letters after them. I will move the include to the top and wrap the expression so each literal piece sits on its own continuation line. The literal splits must stay exactly where they are, or "\xE8" "en" would turn into one wrong escape. The bytes themselves must not change.

The same reformatting covers the other sources: include order, wrapped expressions, brace spacing and comment alignment. No behaviour changes. The existing tests should pass unchanged, and the expected bytes compared against the written log should be identical before and after.